The session and system bus watchers hand their idle and lock reports to a queue that lives inside the general D-Bus connection wrapper, and the connection's pump both processes the bus and hands that queue back. This ties a plain bus wrapper to the idle watcher's own vocabulary, and the "news" naming is vague. I want the connection to only process the bus and say whether it is still connected. Each idle source should collect its own reports and hand them on at its next pump, with the type named plainly as events. Behaviour must not change, including the releases and unlocks that follow a lost bus.

Today every watcher in this file takes a CDbusConnection and its handlers call bus.Tell with an IdleNews. CBusHolds::Pump hands its vector to m_bus->Pump, which fills it and returns whether the bus is still there. When the bus is gone, CBusHolds adds a release for all its holders and an unlock for all its locks. So the connection wrapper carries a queue of idle news that only the idle code understands. CScreenSaverService writes to that queue through m_bus.Tell, and so does the GNOME idle monitor source in another file. The wrapper is doing two jobs, and its pump signature names a type from the shell layer.

I'll keep the queue with whoever owns the watches. CBusHolds gets a Report method and a vector of reported events. Its Pump calls m_bus->Process, appends what was reported, clears the vector, and on disconnect appends the HoldEvent and LockEvent pair as before. The watch functions then take CBusHolds& instead of the connection. They get the bus from holds.Bus() for subscribing and reading, and their lambdas capture &holds to report. I could hand each watcher a std::function instead, but every one of them needs both the bus and the sink. Passing the holder object keeps their signatures short. CScreenSaverService is a separate class constructed with the bus, so it does get a Report callback, which is a std::function over IdleEvent, passed into Serve. WatchSessionBusHolds gives it a lambda that forwards to the holds object. CDbusIdle gets the same kind of m_told vector, and its watch callbacks push onto it.

Lifetimes need a check. The lambdas keep references and a raw pointer to the CBusHolds, but that object sits behind a unique_ptr allocated before any watch is set up. It is only moved as a pointer when returned, so its address stays fixed. The service and the bus are members of CBusHolds, so nothing reports into a dead object. I'm also assuming CDbusConnection drops its slots before the holder's members die. That probably holds because m_bus is destroyed with the object, but it is worth a look.

Ordering has edge cases too. WatchActiveChanged asks GetActive right away, and the PowerDevil watcher probably asks at setup as well. Those reports land in m_told before anyone pumps, and the first Pump hands them on, which matches a queue that used to sit in the connection. On a lost bus, whatever was reported during that last Process now goes out before the release and unlock pair. The final state is therefore released and unlocked, as the closing events were meant to ensure. I should confirm the old connection pump ordered them the same way.

Beyond this file, CDbusConnection needs Process in place of Pump, and its Tell and queue probably go away. The ScreenSaverService header needs the idle watcher include and functional. The renames run through IdleWatcher and its tests, where Step::What::News becomes Event and the News helper becomes Event. Any other callers of Tell need to move over as well.

The watcher tests only change names, since the decision logic stays the same. A test worth adding for the bus side would pin down that events reported before the first pump come out on it. It should also check that they come out in the order reported and only once. On a failed Process, the pump should return false and end with the release for all holders and the unlock for all locks, after anything reported earlier.